When a browser loads pages from the real server, a few basic things go wrong or are unchecked. Asking for a folder without its closing "/" should send the browser to the same path with "/" and the query kept. Style sheets should carry a text/css type. A HEAD request should report the page's length but send no body. Without these, relative links and styles break and clients misread replies.

The real-server test starts the actual program from its state file and checks one page and one CGI answer. It never checks what a browser relies on. In the name tests, an existing folder directly under the root, such as "/测试", is served at once, while "/a/测试" gets a 302. That difference is what I want to remove. The resolver's comment says the redirect happens only when the file was found after a "/" was appended. I want the resolver to report that the path names a folder without its closing "/", wherever that folder sits. Then the handler redirects in every such case and keeps the query, so "/docs?x=1" goes to "/docs/?x=1". Serving the folder without redirecting would break the browser's relative URLs, because it would resolve them against the parent folder.

HEAD should get the full Content-Length and an empty body. The component test should send "head" and confirm that only HEAD goes without a body. In the real-server test I add a docs folder holding index.html and docs.css. Then I check five things: the 302 and its Location, the css Content-Type of "text/css", and, for HEAD on real.html, a Content-Length of "29" with an empty body. I move the "/测试" case into the redirect test as well.